Described records can only be read by first parsing the whole JSON text into a value tree and then decoding that tree. As a result, the reported error is not always the first fault in the document. For example, the FRC connect handshake reply can report a later problem instead of the earlier one. I want records read straight from the text in document order, so that the first fault met is the one reported, at the place where reading stopped.

Today a non-flattened Described record gets json::Decode<T>, which calls records::decode_record. That function runs over a parsed json::Value using a table of FieldDecoders built from R::kFields. FrcConnectResponse::from_json therefore parses the whole line and only then decodes. Any error in the decode step comes after the parse has already finished, so it cannot point to where in the text the fault actually was. A cursor-based reader in json/stream.h supports in-order reading, and I want records to plug into it the same way they plug into Decode.

I am mirroring decode_record. First, a constexpr stream_fields<R>() applies over R::kFields to build a std::array of json::stream_field<kMember>(key). Then read_record<R> holds that array as a static constexpr and hands a span of it, with R::kName, to json::read_record. Finally, a Read<T> specialisation with the same !Flattened constraint lets json::read_document and nested reads find it, so I don't need to write per-record glue.

The header needs declarations and the stream.h include. from_json switches to read_document, and its comment should say that unknown members such as "Communication" are passed over. Tests should pin down a few things: members accepted in any order, unknown members skipped, a reported fault that is the first one in the text rather than a later one, and only white space allowed after the object. Whether array-form input is still accepted the way decode_record accepts it depends on json::read_record, and I still need to check that.